The agent's one-line status is hard to read. "IS link", "IS client", "last order" and "last result" don't say which direction each connection carries, or what event each timestamp records. Operators need the line to state the direction of each connection and the meaning of each timestamp without ambiguity.

AgentStatus::line() builds the summary from itsOutboundState, itsInboundClient, itsLastOrder, itsLastResult and itsResultsWaiting. Right now it prints "IS link <state>", "IS client connected" or "no IS client", then "last order" and "last result" with a time from clock(). Nothing says that the outbound link carries results to the IS and the inbound client sends orders. It is also unclear whether "last order" means received or stored, and whether "last result" means sent or acknowledged. I'll relabel each part to name its direction ("results to IS:", "orders from IS:") and its event ("last order stored", "last result acknowledged"). I'll also add a comment with an example of the full line.

Data, ordering and the results-waiting tail, including its itsResultsWaiting >= 0 guard, stay as they are. Only the text changes. Anything that parses or compares this line, such as tests, log scrapers or docs, probably needs updating and still needs a look. A test should pin the exact string for both values of itsInboundClient, and it should cover a negative itsResultsWaiting to confirm the tail is left off.